The candidate insertion and candidate scan in the search are hot paths. They do avoidable work: each new score walks the whole candidate table even when it cannot enter, and the danger scan reads board data for squares it then skips. They should run faster without changing any results.

In Search::narabekae the new score v is compared slot by slot against p.kten, from index 0 up to W - 1. Only a better slot triggers the shift-and-insert. When v is not better than the last slot, no index can pass, assuming kten stays sorted with the best value first. In that case the loop does W comparisons for nothing. I'll add one check against p.kten[W - 1] before the loop and return early. This relies on the table staying sorted under better<N>, which the insertion logic probably keeps. It is worth checking that ties and the initial fill values behave the same with the early exit.

In kouhosirabeN the loop over s from 11 to 99 loads p.aru[s] and only then tests aO[s] == 0. Testing aO[s] first and continuing skips that load. The c / 100 != M test stays. A test should confirm that the candidate lists and kiken values come out identical before and after the change.